In crank mode, degrees are turned into seconds in several places, each with its own operation order. The same crank angle can therefore come out as slightly different float times. All crank-to-seconds conversions should use one formula and round identically wherever they happen.

Today the degrees-to-seconds formula is written out by hand at least four times. `file_time_in_seconds` computes t / 360 × (60 / rpm). `build_time_line` computes (60 / rpm) × (end / 360). `read_motion_file` computes 60 / rpm × end / 360. `build_crank_time_line` works in double but multiplies by a float `seconds_per_revolution`. In float these orders round differently, so a run's end time and a table time for the same angle can differ in the last bit. That probably matters wherever times are compared or matched.

I'll add one templated helper next to `EngineParams` and call it from every site. It keeps the seconds per revolution as the float 60.0f / rpm, and lets the caller choose float or double for the rest. That way the crank time line keeps its double arithmetic and its current values, and the float sites all share the order degrees / 360 × (60 / rpm). The end times in `build_time_line` and `read_motion_file` may shift by a rounding step. A test should check that, for a given rpm and angle, the end time computed in crank mode equals `file_time_in_seconds` of that angle exactly, and that the crank time line values are unchanged.